The simulated dongle's hid_Sleep only records pauses in the trace and never waits. When I'm driving timing-sensitive behaviour by hand against the simulator, I need an opt-in way to have pauses actually take real wall-clock time. Setting M2200_SIM_REALTIME should do that while still tracing them. By default, pauses should stay instant so the tests remain fast.

In the simulator, hid_Sleep appends an "S <ms>" line to the trace. The existing PausesAreRecordedNotSlept test checks that trace line but never checks that no time passed. I want an environment switch, M2200_SIM_REALTIME, that makes the simulated hid_Sleep block for the requested milliseconds. It should still record the same trace line, so trace comparisons are unaffected. I'm using an environment variable rather than a build option so one binary can run either way. It is probably read on each call, so that a test can set it mid-run. That still needs a look in the sim source.

The tests should pin down both directions. Without the variable, sleeping 500 returns in well under 400 ms of steady_clock time. With it set to "1", sleeping 60 takes at least 60 ms and still traces "S 60". The realtime test sets the variable and never unsets it. Whether that leaks into later tests needs checking, and it probably calls for an unsetenv in teardown. I also need stdlib.h for setenv and chrono for the timing.